Opening a very large photo (say a 24- or 100-megapixel JPEG) shows it at full size, and the window can end up far larger than the screen. Users want an option, "Fit to Screen" in the Game menu, that brings such a picture down to a size whose window fits the screen's available area, keeping its proportions. Sideways-stored JPEGs must fit by their upright shape. Pictures that already fit, and files that are refused today, must behave exactly as they do now.

Right now decodePicture takes only a kind and the file bytes. For a JPEG it returns orientUpright(readJpeg(file), exifOrientation(file)), and for a bitmap it returns readBmp(file), always at full size. loadPicture and loadPictureFile just pass the path through. So nothing in the loader can shrink a picture. I'll add an optional QSize bound that defaults to an invalid QSize(), so every current caller keeps its behaviour. loadPictureFile gets the defaulted bound, and loadPicture gets a separate two-argument overload. I'm not adding a default to the existing one-argument loadPicture. Two overloads that can both be called with one argument would be ambiguous, and this way the old signature stays as it is.

Reducing after a full decode would throw away what makes big JPEGs cheap. readJpeg should take the bound so libjpeg can decode at a reduced scale. The catch is orientation: the JPEG is decoded before orientUpright turns it. For EXIF orientations 5 through 8, which are sideways, I pass bound.transposed() so the bound ends up applying to the upright picture. A bitmap cannot be scaled while decoding, so I decode it in full, reduce it to fittedSize(size, bound), and let the full-size image go. Icons and metafiles don't change.

Tests should pin a few things down. A picture that already fits must come out identical. The result size must match fittedSize for a landscape JPEG, a portrait JPEG, a rotated JPEG and a BMP. Anything that fails without a bound must fail the same way with one. The menu item should be checkable, start off, and toggling it should leave the view and any game in progress untouched. I'll also extend the benchmark to time fitted loads and measure their peak memory.